Quitting while a link is open can lose data. A periodic send may still fire as the logs close. Bytes that were already sent, and logged as sent, can be dropped when the port closes before they leave. A reply already on its way in can be lost. When the other end stops reading, sends pile up in memory without limit. Notes such as "link lost" and "link back" go only to the log and never appear in the view. Exit should be orderly, and those notes should be visible.

Today the base Channel has no exit step of its own. noteInLog builds a line, adds a stamp unless timestamps are Off, adds a lead newline if the log line is open, and writes only to m_log, so the view never shows link lost or back. SerialChannel::closePort reads what is left but closes without waiting for pending writes. send() writes whatever it is given, however much is already queued.

I want one shutDown on the base, called before the logs close. It clears m_periodicSendWaits, stops the periodic send, and hands off to a per-link closeLinkAtExit. Both links are QIODevices, so a virtual linkDevice lets the shared code read bytesToWrite for the send cap. The drain is bounded at 500 ms and stops once waitForBytesWritten fails, so a peer that reads nothing cannot hang exit. To take in a reply already in flight, a bare waitForReadyRead would report its timeout as the link's error. So I first ask poll, with no wait, whether input is there. poll is POSIX, so a Windows build probably needs a look. A send that would push more than the 1 MiB cap into the queue is refused with a message naming otherEnd, "the device" or "the peer". closeLinkAtExit must also stop a pending reopen or retry timer, even when the link is down.

noteLine replaces noteInLog. It shows the line in the view in the stamps' muted colour, with a stamp there only in View mode, and it stamps the log line as before. mutedColour is factored out so both uses agree. Tests should cover: sent bytes reach a slow reader at exit, a send to a non-reading peer is refused and nothing grows, no spurious link error at exit when nothing is waiting, and lost/back lines show in the view.